The sources no longer share one layout. Some files put opening braces on their own line, others keep them on the same line. One file indents by two spaces, the rest by four. Include lists are not kept in order, and the comment after a closing namespace brace is spaced differently from file to file. Every review therefore mixes real edits with whitespace noise, and each contributor's editor reflows code a different way. I want one consistent layout across the code base, so that later changes show only what they actually change. Behaviour must stay exactly the same.

In this settings file every function body opens its brace on a line of its own. That includes one-liners such as gf_maxFitHours and StringParameter::setAndSave, which take four lines for a single statement. The empty StringParameter constructor takes two lines after its initializer list. The closing comment of the anonymous namespace reads "} // namespace" with one space. The other sources do the same in places. The error and log code also uses own-line braces. The painting code in the shell uses same-line braces but two-space indentation. That shell file also lists "shell/status_line.h" among the app headers instead of with the other shell headers. Nothing is wrong in behaviour. The cost is readability and noisy diffs.

The cause is that no single style has been enforced, so every file carries whatever its author's editor produced. I could hand-edit the outliers, but that just moves the drift somewhere else. It is better to settle on one style and apply it mechanically to every file in one pass. The style is four-space indentation, attached braces, short bodies kept on one line where they fit, two spaces before trailing comments, and sorted includes. That way, anyone's editor can reproduce it and reviewers stop commenting on layout. I choose attached braces because part of the code already uses them, and they make the small accessor functions compact.

The r.texts initializer in gf_buildSettingsRegistry is the awkward spot. It is hand-aligned into columns, but the last row (PROGRAM_INSTALL_PATH, REZEVAVEDI24_VERSION, MSFS_2024_INSTALL_PATH, DESTINATION) breaks the grid. A formatter cannot keep that grid, so the list ends up one entry per line. That matches how gf_allSettings already lists its pointers. The fieldIntegers list above it still fits its packed layout and can stay as it is. In the other files, the small enums FileState and ControlUpdate::Kind become one enumerator per line. Long gf_logError calls wrap after the opening parenthesis, and single-statement ifs join their condition line.

The main constraint is that no token changes. The order of entries in r.texts and in gf_allSettings must be exactly what it is now. Reordering would change which settings get loaded, shown or reset, and in what sequence. The definitions' own order matters too, because the file's comment says they are destroyed in reverse order of construction. Include sorting is the one reorder that touches meaning. Moving status_line.h after fields.h is harmless only if that header is self-contained, which I believe but still need to confirm by building. Comments, the mutex scopes in SharedText and logBadText, and the atomic hook loads must keep exactly their present statements.

Apart from the sources themselves, the style rules need to live in the repository so editors and continuous checks pick them up. Every source and header file gets reformatted in the same pass, so the tree is uniform and later diffs stay clean. Anything already in progress will conflict once, which is a reason to do this in one sweep rather than file by file.

For verification, the project must build without new warnings, and the existing tests must pass untouched, since the behaviour is meant to be identical. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted tree should change nothing. A continuous check can fail on any file that is out of format, which pins the style down from here on.